Filling shapes on the raster canvas damages what is already drawn underneath. With a hatched brush in transparent background mode, the gaps between the hatch lines should let the existing picture show through. Instead they overwrite it, as if a transparent colour were copied in. FillRect behaves the same way. Also, when the pen mode is pmNop, Polygon, Rectangle and Ellipse still paint their interiors with the brush, although that mode should leave the interior untouched. Plain copy-mode drawing should blend the brush over the destination, the way a GDI-style canvas does, so that layered chart drawing looks right.

Today CompositionOf maps each TPenMode to a QPainter composition mode. The raster-op modes such as pmNotMask, pmXor and pmNotXor have explicit cases. Everything else falls to a default of CompositionMode_Source. With Source, every pixel the brush covers replaces the destination, including its alpha. A hatched brush in Qt::TransparentMode produces transparent gap pixels, so Source writes transparency into the image and erases the gaps instead of leaving them alone. FillRect goes further: after UseBrush it forces CompositionMode_Source explicitly, so it punches holes even if the default were fixed.

The fix for the default is to return CompositionMode_SourceOver. It matches plain copy semantics for opaque colours and leaves destination pixels alone wherever the source is transparent. I could special-case hatched brushes instead, but that would be fragile. The problem belongs to the default mapping, and it also affects antialiased edges and anything else with partial alpha.

UseBrush currently reads impl.Pen.Mode itself, and FillRect then overrides the result. That is why FillRect has its own separate Source override. I'll give UseBrush an explicit mode parameter. Polygon, Rectangle and Ellipse pass impl_->Pen.Mode as before, and FillRect passes pmCopy. The composition choice for FillRect then goes through the same CompositionOf path, probably landing on the new SourceOver default, rather than a hard-coded Source. In the same function I'll handle pmNop: the composition mode is still set, but the brush becomes Qt::NoBrush and the function returns early. The background colour and mode are never touched for a no-op fill. Whether the pen outline in Ellipse or Polygon should also be suppressed under pmNop depends on how QtPen and CompositionOf treat that mode. That still needs a look, and it is outside this fill-side fix.

The font structs elsewhere now value-initialise Style with braces. This probably guarantees that a default-constructed TFont or TChartFontSettings starts with no style bits set. It matters for the defaulted operator== in TChartFontSettings, and for any comparison that rendering tests make.

Tests should pin down three things. First, a hatched brush with a transparent background, drawn through Rectangle, Ellipse, Polygon and FillRect over a known coloured area, must leave the gap pixels at the original colour and not make them transparent. Second, the same shapes with an opaque background mode must fill the gaps with BackColor. Third, with the pen mode set to pmNop, the interior of a Polygon, Rectangle or Ellipse must stay unchanged. FillRect must still paint in that case, because it always uses pmCopy. The existing XOR and NotXor raster-op cases should keep producing the same pixels.